When "Tables and Diagrams" is printed, only the report pages come out. The diagram page is missing because the diagram print step does nothing at all. The diagram should print after the report, at the printer's current position. It should show the current simulation, carry its identifier, and show the date only when the date option is ticked. It should not show the OK and Help buttons. The diagram window must look as before once printing is done.

At present frmPrint::PrintDiag is an empty stub, marked temporary until the diagram window is merged. PrintSim already writes the report pages through PrintReportPages, but nothing draws the diagram. Now that frmDiagram exists, I can fetch it through prog.forms.frmDiagram.get(), which builds it hidden if it does not exist. Building it runs a load step that ends with the normal pointer, so I set the busy pointer after the get. I call SetForm every time, because an earlier print may have left the form built and hidden with stale values, an old identifier and an old date. For paper, the OK and Help buttons are hidden, lblSimID is shown, and lblDate follows chkDate. A small RAII guard undoes these changes on every exit path, whatever the printer does. PrintForm only runs when printer.job() is non-null, and it draws at the printer's current X and Y rather than at a fixed spot.

The test should print through the real dialog. It calls PrintSim, starts a new page, moves down 750 twips and calls PrintDiag into a PDF on both A4 and Letter. It then checks three things. There must be three pages. The diagram's "ZORV" title must sit on page 3, more than 37.5 points below the top of the printable area. Every word must stay inside the printable area. The rightmost-column check has to ignore page 3. The test also needs ZorvDiag.wmf copied in and frmMain built, which probably supplies the unit signs in the diagram's texts.